A header-format-2 (tensor) data set cannot be positioned by playback time today. The positioning routine only accepts an IDF_DATA record, and on a tensor data set it stops with -340. Any caller that wants to read tensors from a given begin time is therefore stuck.

Positioning should work for tensor data through the caller's TENSOR_DATA. It should land on the first sample that ends at or after the begin time and fill that record the way scalar positioning fills an IDF_DATA. Existing scalar callers, including one that wrongly hands an IDF_DATA to a tensor data set, should see no change.

Today file_pos locates the data set and dispatches to pos_rtime (when bsec is -1 or -2) or to pos_pback. It repeats itself for the twin mode version when mode_version differs, and finally positions the companion sources from d's first sample. In pos_pback, after ResetCursor, a record whose time is before the begin gets fine_search only when header_format is 1. A record at or after the begin gets read_drec on the header's first sensor for format 1. Every other format returns -340, because the only record on hand is an IDF_DATA. So there are two gaps for tensors: no record to read into, and no forward search when the loaded record starts before the begin.

I don't want to copy file_pos and pos_pback into tensor twins, since the locating, the twin handling and the marking of positioned and hdr_check would drift apart. Instead I'll move the bodies into orve_detail::FilePos and PosPback, which take both an IDF_DATA* and a TENSOR_DATA*, with the other one null. file_pos and pos_pback stay as thin wrappers that pass nullptr for the tensor record, so scalar callers keep their exact interface. The twin recursion has to carry t along. The companion step runs only when d is non-null, since tensor data have no companions.

For the search, fine_search's body only needs a way to read a sample into whatever record it holds. Now that IDF_DATA and TENSOR_DATA share OrveSampleRecord, with the same time fields and hdr_change, I'll make the body a template, FineSearch, and keep fine_search as the IDF_DATA instance. The read it calls resolves through a small read_drec overload taking a TENSOR_DATA, which forwards to read_tensor_data. That overload ignores the full-sweep flag, because a tensor sample is the whole element list and a sweep means nothing there. The template is defined later in the file, so it needs a forward declaration near the top.

Tensor records must be searched too. A tensor record holds one sample, and that sample may end before the next record begins, so a record starting before the begin cannot simply be accepted. The branch therefore picks fine_search for format 1 and FineSearch on t otherwise. The at-or-after case reads through read_tensor_data on FirstSensor and maps ending statuses through Ends and Indicator, as the scalar read does.

Edge cases come mostly from the mismatched pairings. An IDF_DATA caller on tensor data now reaches read_tensor_data with a null t. That should still come back as -340, and I need to confirm how Indicator treats that status. A tensor caller on a format-1 set reaches fine_search or read_drec with a null d. The header comment promises -340 there as well, and I should check that read_drec really refuses a null record rather than dereferencing it. The pos_rtime path still receives only d, so a tensor caller with bsec -1 or -2 passes it null. That needs a look before I rely on it. The TENSOR_DATA kind tag is set to 2 in its constructor, which is presumably what the readers check.

Tests should pin down several things. Positioning a tensor set at a begin inside a sample should fill t with that sample's times and data. A begin falling after the first loaded record's sample ends should move forward to the next sample rather than returning the earlier one. An IDF_DATA caller on a tensor set should get -340 as before, and scalar positioning, including fine search and the twin-version path, should be unchanged. A tensor set with a twin mode version should position both versions.